Recursion bounding across the C++ layer is done several ways: a nested-call guard in the binding layer, a raising guard for group searches, and hand-written Py_EnterRecursiveCall/Py_LeaveRecursiveCall pairs with try/catch for walks that give up quietly. These should share one scoped mechanism, so that every descent is bounded consistently and none can leave a level unbalanced.

In this file, find_in uses a nested_call guard when it calls find_in directly instead of going through the binding layer. name_index::add checks stack_exhausted, calls Py_EnterRecursiveCall("") and clears the error on failure. It then wraps the recursive add in try/catch so that Py_LeaveRecursiveCall runs on both paths. That is the same hand-written pattern as search_index::collect, and it is easy to get unbalanced. The plan is to widen recursion_guard with tagged constructors. The binding_call form is counted against call_depth like a function_vectorcall, so the interpreter's limit still bounds our own nesting. The quiet form is noexcept and can be tested as a bool. The destructor leaves only the level that was actually entered. Then both sites here become one-liners.

call_depth and the enter/leave helpers move next to stack_exhausted, and function_vectorcall and search_index::collect switch to the new guard as well. Tests should pin down a few things. A cyclic singlets group makes name_index::add return false with no pending error. Deep find_in nesting raises RecursionError instead of crashing. Recursion depth is balanced after an exception escapes the inner add.